Reading a project file trusts too much of what the directory says. A section read that asks for more values than the section holds quietly runs on into the next block and returns the next block's name as data. A data block that does not start with its section's name is only noticed when something later reads that section. An offset beyond the end of a truncated file still lets the file open. All three cases should be reported as damage to that section, and the file should not load. Nothing from a neighbouring block should end up in the caller's buffer.

At the moment a section read takes its count from the caller and reads that many values from the block's start. Nothing checks the count against where the block ends. The test for a two-column MAKROS block shows the problem: asking for six int32 values from a four-value block succeeds, and the fifth slot gets the bytes "REF_" from the next block's name. The name check behaves the same way. When a block starts with "MAKROZ" instead of "MAKROS", the open returns 0, and the name_mismatch error only appears once someone reads MAKROS. A directory offset of 1 << 30 also opens without error, and the beyond_end damage on kMakros only shows up later.

The cause is that the directory is treated as a list of hints that are checked lazily. I want every block to be checked once at open, and every later read to be bounded by the size of its block. For reads, I will give the reader a per-section element count (projfile_elements_in_block) next to the existing projfile_elements_fit. projfile_read_section will refuse any request that goes past the block. It returns -1 with beyond_end, records the damage against the section's tag, and leaves the buffer untouched, so c[4] stays 0. I considered clamping the read and returning a short count. I am not doing that, because every caller assumes it got a full read, and a partial fill would hand back zeros as if they were real data.

The block-name check and the offset-past-end check move into opening the container. The name test will then expect the open to fail with name_mismatch, with the tag set to kMakros, the offset set to that slot's offset, and damage.tag recording kMakros. In the table of damaged containers, the offset-past-end row is described as a file cut short and changes from "opens, damage reported later" to an open that fails with beyond_end.

Other code has to change along with this. The error paths in the loaders currently assign r->error by hand. They need to go through one helper, projfile_fail, that also records the damage, so that no failure escapes the damage record. Allocation failures in the face, macro and reference-point readers should report no_memory instead of a bare failure code. The header reader has to clear damage when the magic is wrong, because a foreign or empty file is not a damaged project.

The count checks in INFO should also require each geometry section to hold exactly its count, not merely at least that many. A count set too low would otherwise read items from the wrong place. For the old dimension records, the record size is info[17] when it lies in 1..25, and 25 otherwise. The project-level tests need a look too. An image count of 1000000 should now refuse the file with a message that names the BG_DATA_INT section. A failed open, whether the file is bad or missing, must leave the current project open and keep its lock.

The tests should pin down four things. A read beyond the end returns -1 with beyond_end, sets damage.tag to the section's tag, and leaves the buffer alone. The fit queries report exactly four values for the MAKROS block: four fit, five do not, and the in-block count is 4. A block-name mismatch makes the open fail with the correct tag and offset. A truncated file fails to open with beyond_end.